A counted string list read from a .dat record is appended onto whatever text the output buffer already holds, so a buffer reused from row to row can carry text over from the previous row. Each read should leave the buffer holding exactly this list. The list's delimiter set should also stop being a private copy of the string delimiters that the table layouts now share.

Right now readCountedStringList remembers `start = joined.size()` and appends each entry, with "];[" between entries. It substitutes "none" only when a one-entry list added nothing past `start`. So the result depends on the buffer's prior contents. Any caller that keeps a member Text across rows, as the group classes seem to do, has to remember to clear it first. I'd rather the function own its output. Clearing `joined` at the top makes each call yield exactly one list, and the "none" test becomes simply `joined.empty()` when count is 1. A count of 0 still gives empty text. A negative count becomes huge after the cast to uint64_t, so the existing remaining-bytes check still refuses it before anything is read. I should still look over the callers to confirm none relies on appending to a prefix.

On the write side, the local kListDelims "=[]{};" holds the same characters as the shared kStringDelims, so I drop it and tokenize both passes with kStringDelims. Tokenizing is unchanged. A test should read into a buffer that already holds text and check that only the new list remains. It should also pin down that a single empty entry reads as "none" and that a written list round-trips unchanged.